The recordset's three write operations (toggling a row's Active flag, deleting the current row, and inserting a new password) each repeat the same guard, the same statement preparation, the same step-to-completion check and the same error capture. Only the SQL and the bound values differ. The copies can drift: a fix to one error path can easily miss the other two. I want that shared sequence in one place, with each operation keeping exactly its present behaviour: the same misuse errors, the same reported database errors, and the same in-memory row updates only on success.

Today `setActive`, `deleteCurrent` and `addNew` each check `updatable()`, `connection_->isOpen()` and, for the first two, `eof()`, and report `errorOfCode(SQLITE_MISUSE)` when a check fails. Each then fetches the handle and prepares a `Statement`, setting `error = errorOf(db)` if that fails. It binds its parameters, steps once, and treats anything other than `SQLITE_DONE` as failure with `errorOf(db)`. Only after success does it touch `rows_`: it sets `Active`, erases at `pos_`, or pushes the new row and moves `pos_` to it.

This is one write procedure pasted three times. I'll split it into two pieces. The first is the guard. The only difference between the copies is whether a current row is needed, so it fits a private const member taking a `needsRow` flag. Its condition is updatable, not (needs a row and at eof), and connection open. That is exactly the two old conditions, and it still sets the misuse error itself. It has to be declared in the class's private section next to `readRows`. The second piece is prepare, bind, step. I'll make it a free template in the file's anonymous helpers next to `bindText`. It takes the handle, the SQL text, a bind callable and the error out-parameter.

I'm passing binding as a callable and not as a list of values for a reason. The bindings are mixed: int, int64, and text through `bindText`, which can fail and fills in its own error. A callable that returns bool and receives the `DbError&` covers all of that without a variant type or an overload per column type. The plain int binds just return true. For insertion the callable returns `bindText`'s result, so a text-binding failure stops the write before any step, with `bindText`'s error left in place as it is now. In the insert lambda I bind the Active int before the text. Parameter order does not matter to SQLite, since both are bound before the step, so the outcome is unchanged.

A few things need care. Insertion must still work at eof, because a new row is appended even when the cursor is past the end, so it asks for no row. The in-memory updates must stay after a successful write, so a failed statement leaves `rows_` and `pos_` as they were. `sqlite3_last_insert_rowid` must read the same connection handle the insert ran on. `connection_->handle()` is called again for that, which is fine because nothing in between reopens the connection. The callers in the password store also repeat a close, reopen, transaction, open, report pattern around these calls. That is probably worth consolidating in the same spirit, but it is a separate concern from this file.

The error reporting contract stays as it is. On false, `error` holds either the misuse code, the prepare or step error from `errorOf`, or whatever `bindText` set. Callers that call `report(error)` on failure keep seeing the same messages.

Tests should pin down several things. Setting the flag and deleting at eof both fail with the misuse error and change nothing. Any write on a read-only recordset or a closed connection fails the same way. Adding works when the cursor is at eof, and afterwards `pos_` points at the new row with the real rowid. A write that fails at step, for example on a database SQLite refuses to write, reports the database's message and leaves the loaded rows untouched. The existing read-only-file test probably already covers most of that last case.